The rig-control server treats each burst of bytes that arrives on a connection as a single command. If a client sends several lines at once, only the first is answered and the rest are quietly taken as its argument. A command split across two packets is run as two broken halves. Hamlib-style clients do pipeline requests and do see their writes fragmented, so they get missing or wrong answers.

Every complete line should be run and answered, in order, and only once its line end has arrived. The existing 255-character cut should stay. A client that never ends a line must not be able to make the server hold more and more data.

Right now the server reads whatever is available when a socket signals readyRead and hands it to the parser as one command, after cutting it at 255 characters. The current test states this outright: "f\nm\n" answers only "7000000", because "m" becomes an ignored argument. Text with no line end at all is still run, as the 300-character bursts in that test show. With the receiver behind the panel, "F 71" followed later by "00000\n" would be run as two separate, wrong commands.

The cause is that the unit of work is the read, not the line. TCP gives no message boundaries, so any client that pipelines requests or gets split writes breaks. Putting more of the parser in front of the read does not fix this. Each connection needs its own pending text that survives between reads, and complete lines have to be taken from it one at a time. A line ends at LF or CR. An empty line, such as the one between CR and LF, gets no answer.

I want that state in a per-connection object owned by the server, replacing the small socket wrapper that only knew how to write, report its peer port and close. A line may hit a receiver operation that pumps events, and during that time the same connection can receive more data. The connection also has to remember that it is waiting, so that a timer can come back to its remaining lines later. Each client should run only a bounded number of lines per turn, so one busy sender cannot starve the others or the handler it was called from. The socket's read buffer should be capped, so TCP itself pushes back on a client that sends faster than its lines run.

The edge cases come from the cut. Characters after the 255th of a line are dropped until that line's end arrives. They are not turned into a new line. So 255 'x' followed by "f\n" answers "RPRT -1" once, and the following "v" still answers "VFOA". A line cut down to only blanks gives no answer before the next line. A line that never ends must keep only its first characters, even after megabytes of it. Then its end and the next line still come through. An oversized set_freq argument stays cut off and still answers "RPRT -1". Something else needs a look too: the S-meter timer could fire inside an exchange that has released BusyFlag. It should also stay out while a receiver operation is running.

On the test side, the receiver-backed fixture setup (reset config and parser, start the receiver, listen on a free loopback port, stop and wait in teardown) should move into a shared support header. That way other suites can start a server the same way, and this file's StartWith only adds the client connection. The test client needs a way to collect several lines with a timeout. I still need to check whether it already has one.

The tests should pin down several things. "f\nm\n\\chk_vfo\n" yields four answers in order. CRLF lines each get an answer. A bare "f" gets nothing until its newline arrives. The 255-character cut behaves as described, including the stream of 32 chunks of 64 KiB. With the simulator, a frequency sent in two pieces reaches the receiver exactly once as "F7100000". A mixed burst of settings and queries is answered in order, sends "F7200000", "M2" and "B2,02", and leaves BusyFlag false.